When a single 3D build is requested (no history), the ring builder keeps the first conformer it builds. Six-rings whose chairs or half-chair helicities cost the same then come out in the wrong form for crystal ligands: axial versus equatorial substituents, or pseudo-axial aryl groups. The build should choose the crystal-like form and document that behaviour.

Without `withHistory`, `ringconf` stops after the first conformer it builds. When two symbolic conformers of a six-ring have equal template energy, the order of enumeration decides the result, not the substituents. Examples are the two chairs of a 2-methylpiperazine next to an N-acyl nitrogen, or the two helicities of a dihydropyrimidinone. I want that first build to compete with the next conformer of the same energy that differs only in six-rings carrying a stereo centre. I compare them by 3D steric strain, counting gauche and eclipsed contacts three bonds apart plus more remote crowding, and keep the one with less strain. The other conformer must win by a margin, so that mirror images, which differ only by round-off, keep the first. At most two builds are made, to bound the cost. I leave ring–ring pairs out of the count, because flips share them.

The doc comment on `ringconf` needs to describe this choice. A test should build the listed crystal ligands, the piperazine, oxane, dihydropyran, dihydropyrimidinone and tetralin cases, and require each ring's torsions to be within 20 degrees RMS of the crystal values.